Today the command-line checker has no defined behaviour for model files that are enormous or that run the process out of memory. A sparse or huge file should be refused before anything is read. The refusal should name the path and the size in bytes, say that a file may have at most 256 MB, give status 2, and still go on to the next model on the command line. A file under the limit that still exhausts memory should end the command with "zarvel-cli: out of memory" and status 1 instead of an abort. Both behaviours need tests in the check-command suite.

The check command reports load failures after the caption "Zarvel: ", adds a "Referenced by *" line, and sets an exit status. A missing model already works this way: the suite expects the "Could not find" message and then carries on with the models after it. Nothing pins down what happens when a model is absurdly large. On the loader and text-file side, the behaviour being added refuses files over a 256 MB limit before reading them, with the size in the message. The CLI tests should show that this refusal reaches the user with the same caption, the same "Referenced by *" line, and status 2, like other load failures.

A sparse file is the natural fixture. I can create it empty with dir.Write and then truncate it to 1 << 40 bytes, which costs no disk space and no time. The expected message carries the exact byte count, 1099511627776, plus the "more than the 256 MB a file may have" wording. A second, good model follows it on the command line. The test asserts only the status and the stderr text, but placing the good file after the huge one keeps the "next model is read" claim in view.

The harder case is a file within the limit that still cannot fit in memory. It should produce a clean message and status 1, not a std::bad_alloc escaping to terminate. I make a 200 MB sparse model and run Check inside EXPECT_EXIT, so the limit only touches a child process. In the child I read the total program size in pages from /proc/self/statm and set RLIMIT_AS to that amount plus 64 MB. I then write the captured stderr out and leave through std::_Exit with the status, so no destructors or atexit handlers run under the tight limit. The matcher expects exactly "zarvel-cli: out of memory" followed by a newline, and exit code 1.

AddressSanitizer reserves far more address space than such a limit allows, so this test is compiled out when __SANITIZE_ADDRESS__ is defined. The new calls need unistd.h for truncate and getpagesize, sys/resource.h for setrlimit, and cstdio for fputs. The CLI itself probably needs a top-level catch for bad_alloc that prints this message; that still needs a look.